The host code uses mixed namespace styles. The top-level namespace is `Ostrel`, and subnamespaces are spelled `Inspect` and `Utf` in PascalCase. Device, session and text helpers all sit flat in `Ostrel` even though the project's other namespaces, such as `ui` and `screen`, are lowercase. This makes it unclear where a type comes from, and the two styles clash at call sites.

The wanted outcome is one lowercase namespace convention throughout, with session, device, text and inspection names reached through their own namespaces. Behaviour and output must not change.

Today the demo file opens `namespace Ostrel` and uses bare names such as `MenuItem`, `MenuItemState` and `DeviceDescription` as if they all lived in that one namespace. It calls `Utf::ToUtf8` and `Inspect::PlayDemoUser`, and in the same function it uses lowercase `ui::ScriptedUser` and `screen::WatchedScript`. In that single function a reader cannot tell which names belong to the session layer and which to the device model. The PascalCase namespaces also look like type names, which makes call sites such as `Inspect::DemoUserSaw` confusing.

The fix is to rename the top-level namespace to `ostrel` and qualify each use by its layer. Menu items and their state become `session::MenuItem` and `session::MenuItemState`. The device description becomes `device::DeviceDescription`. UTF conversion goes through `text::ToUtf8`, and the demo-user helpers go through `inspect::`.

I thought about adding using-declarations at the top of the file to keep the bare names. I am not doing that, because the purpose here is to show where each type lives, and the qualification costs only a few characters. A `text` namespace could clash with a local variable called `text`. The other host file has a `Narrow` helper whose parameter is named `text` and which calls `text::ToUtf8(text)`. That resolves to the namespace because lookup of a name before `::` considers only namespaces, types and templates, so it works. It is still worth keeping in mind.

Other code has to change along with this file. The document/apply code needs `device::BlockBytes`, `device::ParseDeviceDescription`, `device::DeviceDescriptionError` and `session::IsStandardOutput`. `OstrelHost` needs `session::HostSession`, `session::ExtensionModule`, `session::ExtensionStream` and `device::SimulatedCorvex`. The tests currently write `Ostrel::MenuItem` and `Ostrel::CommandState`, and those become `session::` names. The headers that declare these types, and any other callers, still need a look so that every reference moves over.

Some names stay directly in `ostrel`: `OstrelHost`, `DemoOptions`, `PrintOutcome`, and the local `PrintMenuItem` inside the anonymous namespace. The demo's flow and output text are untouched. That covers the trigger volts message, the early returns 1 and 2, the dialog caption, the tab and row printing, and the final call to `PrintOutcome`.

For testing, the main thing is that everything compiles and links against the renamed namespaces. After that, the existing demo and setup-command tests should pass unchanged. The setup-command test's checks matter most: `UpdateCommand` and `ExecuteCommand` returning `kCommandNotHandled`, and the untouched state not being enabled. A check that the demo's printed output is identical to before would confirm the rename changed no behaviour.